Turning a double into our standard value text is too slow for exports of hundreds of millions of values. Every call goes through printf-style formatting, a temporary std::string and a QString. Exports also need the text with the zero kept before the point ("0.25", not ".25"). That choice does not exist today. I want a way to write the value text straight into a caller-supplied character buffer, optionally keeping the leading zero. It must match the existing "%.15G"-based text exactly, including NaN/Inf, exponent form and rounding to 15 significant digits. valueText must keep its current output.

Today valueText deals with NaN, Inf and zero first. For everything else it calls snprintf with "%.*G" and SignificantDigits into a 40-byte array. It copies the result into a std::string, erases the '0' of a "0." or "-0." prefix, and builds a QString from that. For one value in a table that is fine. In an export loop it means a format-string parse, a heap string and a QString per number, which are probably the dominant cost.

I'll move the real work into a function that writes chars to a pointer and returns the end. valueText then becomes a thin wrapper over a stack buffer with the leading zero dropped. The header needs the leading-zero enum, a size constant for the buffer, and the declaration. Callers only need the size constant to be large enough. The longest cases I can build, a minus sign plus "0.000" plus 15 digits, or a minus sign plus a 15-digit mantissa and "E-308", fit easily in 32.

I don't want to call to_chars with precision 14 everywhere, because that is the slower path. Shortest round-trip to_chars is cheap. When its digit string has at most 15 digits, it equals the value rounded to 15 places, because two distinct 15-digit decimals can't map to the same normal double. So I read the shortest scientific form first. Only when it has more than 15 digits, or when the magnitude is below numeric_limits<double>::min() (a subnormal), do I fall back to the precision-14 scientific form. That form rounds from the exact binary value the same way %G does. Either way I strip trailing zeros and keep the decimal exponent.

Recorder data is mostly values like 12.5 or 0.000123, so a faster path goes in front of both. For k from 0 to 6, scale the magnitude by 10^k. If that gives an exact integer m below 1e15, and m / 10^k gives back the magnitude, then the text is just m's digits with the point k places from the right. A rounded product can match one step late and leave m with a trailing zero, so I divide out tens while k > 0. Below 1e-4 or at 1e15 and above, this path declines, because there %G switches to exponent form or the digit count changes.

The layout follows %G. The exponent form is used when the first digit's power of ten is below -4 or at least SignificantDigits. That form has an uppercase 'E', a sign, and at least two exponent digits. Otherwise I write the point form: zero-padded after the point for negative exponents, integer digits padded with zeros when there are too few digits, and never any trailing zeros. Negative values get their '-' up front and the rest is formatted on the magnitude. -0 compares equal to zero and reads "0", as it does now. Inputs where 15-digit rounding changes the exponent need care: 9999999999999995 should come out as 1E+16, and 999999999999999 must stay in point form.

The test should compare valueText against snprintf("%.15G"), with the same leading-zero stripping, over random bit patterns, recorder-like values with one or a few decimals, large spreads, and the edges: 1e15, 999999999999999, 9999999999999995, 1e-4, the smallest subnormal and the smallest normal. A separate test should pin the leading-zero variant on a few values, including "-0.25" and the exponent cases.